When the connections list fails, its errors say almost nothing. A member reports only "Invalid AppName value", "Invalid DelName value" or "cConnectReestr component failure". They do not say which library was meant or why the registry refused. A user who sees one cannot tell whether the section is missing, the registry file is locked, or the object was never set up. Each failure should keep its number and its own opening words. It should add the library it was given, where there is one, followed by the underlying cause. A failed change must leave the stored list as it was.

Today cConnectReestr raises 17684 with fixed texts. AddNewConnection says "Invalid AppName value", DeleteConnection says "Invalid DelName value", and GetAllConnect says "cConnectReestr component failure". That holds whether the section is missing or the registry cannot be written, and for AddNewConnection and DeleteConnection also when the object is uninitialized. The store below it now words its own failures in full. It gives the key as HKEY_CURRENT_USER\Software\Dorsvik\Brevanto\<section> and says the key is not in the registry file, naming the hive file. The connections class throws all of that away and keeps only its own opening phrase.

The cause is that each member catches whatever went wrong and re-raises with a constant description. The fix keeps the number 17684 and each member's opening words, since callers and tests key on those. It then appends "for the library '<path>'" where the member was handed a path, and ": " plus the description of the error it caught. I could simply let the store's error through, with its 17027 or 17028 and its source. But that would change the class's contract and the kSource callers see, so wrapping is the better choice.

The edge cases shape the exact wording. GetAllConnect takes no library, so it gets only "cConnectReestr component failure: " and the cause. On an uninitialized object, AddNewConnection and DeleteConnection still raise 17684, and the cause they carry is "Object not properly initialized". GetAllConnect and SaveConnect keep their plain 17681 there, and the Init and KeyName argument errors stay as they are. When the section has gone with its last entry, deleting again and adding anew both carry the missing-section text from GetAllConnect. That is probably because both start by reading the list. SaveConnect that fails at the registry says "cConnectReestr component failure for the library '<path>': Failed saving the application setting \"<name>\" of <key>: ...". AddNewConnection fails while saving the next generated name, which is UserConnect2 when one entry exists. A failed delete passes on the registry layer's own sentence, which names the entry and the key path (without the root prefix) and then the lock file's problem. I need to check that the delete path really surfaces that text and not a store-level rewording.

Beyond the class itself, the store's failure wording has to be in place for the wrapped text to carry anything useful. The AppSettings and restore tests already expect the richer texts. I should also check whether any other caller matches on the bare 17684 descriptions and would break.

For the tests, a small helper builds the missing-section message from a section name and reg::HiveFile(). That way the two missing-section cases do not repeat the long string. The class-error test then pins the uninitialized texts and the missing-section texts for "Other MDB". The last-entry test pins them for "Connect MDB".

A new test needs a registry that refuses writes. I can get that by removing the hive's ".lock" file and creating a directory in its place, so the lock cannot be opened and the system reason is "Is a directory". It checks SaveConnect, AddNewConnection and DeleteConnection, each with its library, the entry, the lock path and the reason. Afterwards it removes the directory and confirms the list still holds only UserConnect1 pointing at /a/Lib.MDB. That proves no failed member left a partial change behind. The test must clean up the lock directory itself, or later tests sharing the hive would fail for no reason of their own.